When the host sets a lot code longer than the text box's maximum length, the box silently truncates it. The host then reads back a different code, which names another lot. A host-supplied text should stay whole and read back unchanged. The length limit should still apply to what the clerk types, so the clerk can shorten such a text but never lengthen it.

Today kxTextBox adds no length handling of its own beyond QLineEdit's, and QLineEdit::setText truncates to maxLength. A host lot longer than the box loses its tail, and the purchase host gets a wrong code back. I keep the caller's limit in m_limite and have setMaxLength, maxLength and setText shadow QLineEdit's. The line edit's real limit becomes the larger of m_limite and the current text length. It is raised before a host text is set, and it drops back as the clerk's edits shorten the text, through textEdited. Rejecting long texts or validating on read would lose the host's value, which is why I don't do either.

Changing QLineEdit's limit resets the text and moves the cursor to the end, so ajustarLimite saves and restores the cursor and skips the work when nothing changes. These are non-virtual shadows, so calls made through a QLineEdit pointer bypass them. That probably needs a look at the call sites. Tests should pin two cases: a host-set 60-character lot reads back whole, and the same text typed into txtLote comes back as its first 15 characters.